While a "noupdate" loading job runs, the application is meant to hold the scene's own per-frame work. Nothing checks this today. Camera shake should stand still and a slide to another region should not finish until the job is done, and then both should carry on. Without a test, a change to the frame order or to how the scene reads that flag could let shakes decay and slides end in the middle of a load, and nobody would notice. The started-app tests need a case that covers this, including the frame on which the hold starts and the frame on which it ends.

The started-app fixture builds a scene with only a "sky" region and two layers, "skymenu" and "fx". That is enough for the tests that exist now. A test that emits real frames and slides between regions needs more. It needs a second region to slide to, so I will add "land" at {0, 600}. It also needs the layers that the menu stacks reach during a frame's update: the under, darken and popup variants for both sky and menu. If those are missing, the update path probably fails on a missing layer before it gets to anything I want to check.

The behaviour depends on timing. The scene runs before the application answers the loader, so on the first frame after `loader->updates` turns false the shake still decays once. With a dt of 0.5 and a decay of 2, the magnitude goes from 10 to 9, and only after that does `updatesAllowed` read false. The test has to expect exactly that. It must not expect the hold on the frame where the loader first says no.

During the hold I start `slideToRegion(1.0f, "land")` and emit four frames. That is two seconds of dt, more than the slide's one-second length. The magnitude should stay at 9, the shake container's position should stay where it was, and `isSliding()` should stay true. The time covered is the edge case: if the slide still has not ended after more than its full length has passed, the hold really works, and a slow slide could not explain the result.

For the release I set `updates` back to true. The first frame flips `updatesAllowed` back to true, and for the same ordering reason the scene should not move on that frame. On the next frame the magnitude should be 8 and the slide should be over. How a slide that was held for its whole length manages to finish one frame after the release still needs a look in the slide code. I will pin that outcome in the test anyway, because it is the result users see.